The update history overstates how a stage's bytes were checked. A stage that never sent its image, such as one refused for a bad mark or one that was not marked, still gets the contents list's verification on its line, even when the fingerprint on that same line differs from what the list holds. A stage should claim a verification only if it sent its loaded bytes or if its own fingerprint matches the list. Also, when a run is ended from outside while a stopped sender is still running, the stage line should say the sender had not ended.

Today `VerifiedBy` returns `Verification::None` for `RefusedChanged`, `Absent`, `NoPipe` and `Stopped`. For every other outcome it finds the image file by suffix and returns `VerificationOf(m_contents, file)`. That means a `NotMarked` or `RefusedBadMark` stage inherits the list's sha256 verification without its bytes ever having been compared. The history line then prints a fingerprint next to `verified=sha256`, and the two can disagree. Only a stage that actually loaded and sent its bytes (`Sent` or `Failed`) has earned that claim outright.

Adding more outcomes to the early-return set would not fix this, because a stage that sent nothing can still carry bytes that do match the list, and then the claim is true. So I pass the `ImageFingerprint` into `VerifiedBy`. After the suffix matches, it returns the list's verification if the stage sent, or if the fingerprint is present, non-empty, and equal to `m_contents.manifest.sha256[file]`. Otherwise it returns `None` for that file instead of carrying on to other suffixes. This drops the special case for `RefusedChanged` and `Absent`: a changed file's fingerprint will probably not match, and an absent file presumably comes with no bytes. The same should hold for the new `InUse` outcome, but I still need to check which bytes callers pass for each. `NoPipe` and `Stopped` keep their early `None`, since their bytes were never loaded. `StageDone` forwards its `bytes`, and `SendingEnded` passes `&m_sending` with `Sent`, so its result is unchanged.

Alongside this, `UpdateRun::End` now learns from `StopSender` whether the sender thread ended or had raised `g_bTransferDone`. That flag has to reach the history line, so `End` and `SendingEnded` take `senderEnded`, and `UpdateHistory::StageDone` appends a marker when it is false. Defaulting the parameter to true keeps other callers as they are. The header comment on `VerifiedBy` should state the new rule.

A test should record a run whose contents list holds the same sha256 for two images. It then reports one `NotMarked` stage whose fingerprint matches the list and one `RefusedBadMark` stage whose fingerprint differs. Ending the run should leave five lines, with `verified=sha256` on the first stage and `verified=none` on the second. Together those pin down that the line's bytes, not the outcome alone, decide the claim.